Some lines in the Bezier element code run past the line-length limit the project's formatter uses. One is the single-line inner loop in calculer_matrice, the other the single-line loop in coordonnees. They should be wrapped to match the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now t_element_bezier::calculer_matrice puts the whole j-loop body on the same line as its for header. That body multiplies M[r][j] by f_P and uses two static_casts to std::size_t. coordonnees does the same with its k-loop, which evaluates the cubic in Horner form. Both lines are far longer than the wrapped lines around them. The same reflow is going on in neighbouring files: long lambdas, declarations and for headers are being broken onto continuation lines, probably by running the formatter over the whole tree.

The fix here is the smallest one: move each loop body onto its own indented line under its for header. I won't add braces or rename anything, and I won't touch the casts or the double promotion, so the arithmetic stays exactly the same. I'll leave the surrounding loops alone because they already fit. No new test is needed. The existing Bezier tests only need to keep passing unchanged, which confirms the matrix and the evaluated coordinates didn't move.